The assembler caps the length of names with fixed buffers. A directive word longer than its buffer is rejected with "read_word_item: word too long". An incdir path that is too long fails with "incdir: directory name too long". Labels and mnemonics are also cut or refused. Real sources can have long symbols and deep include paths, and they should assemble. Words, labels, mnemonics and include directories of any length should be read whole and used under their full names.

Today read_word_item copies characters into a fixed word_buffer_ of WORD_BUFFER_SIZE. Once n reaches WORD_BUFFER_SIZE - 1 it stops storing, sets too_long, and still consumes the rest of the word so the next word starts in the right place. It then reports "word too long". Other fields behave the same way. incdir reports "directory name too long", labels report "label too long", and unrecognized-mnemonic messages show only a short prefix. The cause in every case is a fixed-size char array. I could raise the constants, but that only moves the limit. The code already skips quotes and stops at blank, tab, comma, newline or NUL, so the simplest fix is to make the word buffer a growable string. It is cleared, each non-quote character is pushed, and a view of the whole thing is returned. The empty-word nullopt check then tests for an empty buffer.

The same growth has to reach the line buffer, last_global_label, label fields and the incdir path. Tests that used strcpy or snprintf into those arrays need to set them instead. I still need to check where each buffer is declared and how the include path is joined. Expression lists keep 32 records, but a longer list has to be left for the next read rather than reported, and line-symbol slots keep a fixed count.

Tests should show that a 200-character symbol can be defined with equ and then tested with ifd, producing 4e75. They should show that a 300-character incdir joined to a 200-character include name finds the file. Error messages should also echo the full offending mnemonic.